The printing and report code follows no single layout. Some lines run far past the width the rest of the project keeps to, such as the header-building calls in the report painter and the dialog's radio-button set-up. Continuation lines are sometimes indented four spaces and sometimes aligned under the opening parenthesis. Braced lists, empty constructor bodies and wrapped assignments are each written in more than one style. I want these files brought into one consistent format with no change in behaviour. That keeps later diffs small and keeps reviews about logic rather than whitespace.

This file builds printed pages. It reads the company header from the defaults cursor, paints the three-column page header in `paintHeader`, and draws nested frames in `beginFrame`, `endFrame` and `endPage`. All of it works. The trouble is only in how it is written. Several `emplace_back` calls in `paintHeader` carry a `QList<Span>{{...}}` argument plus an alignment on one long line. The `drawRect` call in `endPage` is similar. In `CompanyHeader::read` and `endFrame`, continuation lines get a plain four-space indent. The `height` computation in `paintHeader` starts its continuation line with `=`. The `Report` constructor has an empty body split over two lines. The sibling files have the same mix: the band helpers, `PrintRun` and the `TfValasztNyomtat` dialog.

The cause is that the code has been laid out by hand with no formatter holding it to one rule. So I will apply one style mechanically across all the printing files rather than touch up only the worst lines. The rules are:
- wrap at the project's column limit;
- align continuation arguments under the opening parenthesis;
- put a space between a type and its braced initializer list, as in `QList<Span> {`;
- keep a binary operator at the end of the broken line, not the start of the next;
- collapse an empty function body to `{ }`;
- when a call's arguments must wrap and one of them is a multi-line lambda, put each argument on its own line.

The `PrintRun` construction in `runSelection` is an example of that last case.

I could fix just the overlong lines by hand, but that would leave the inconsistent indentation in place. Every later edit would reopen the same argument. A formatter pass is repeatable, and anyone can check their own changes against it. Doing all the printing files in one sweep also means the whitespace noise lands once, separate from any real change.

The risk is a layout change that alters meaning, so that is what I check. Nested braces like `QList<Span> {{title, PrintCanvas::font(10, true)}}` must stay the same initializer. Only the space changes, and that is harmless for list-initialization. The `std::max({...})` initializer-list call keeps its braces. Lambda bodies in the band helpers and in `archiveSheets` and `sheetsAndLists` only move between lines. Their captures and return values stay exactly as they are. String literals with accented Hungarian text must not be split or re-encoded. Wrapping happens around them, and "Pelmora Ingatlan Nyilvántartás" moves to its own line intact. A formatter may count those multibyte characters differently against the column limit, so a line or two may wrap a little earlier or later than expected. That is acceptable.

Besides this file, the same pass touches the band-building helpers (`row`, `textLine`, `heading`, `framed`), `PrintRun`, and the print-choice dialog with its blank-sheet entry point. Whether a style configuration already exists or has to be added still needs a look, so that the result can be reproduced rather than hand-matched.

There is no behaviour to test as such. The check is that the project compiles without new warnings and that printed or previewed output is identical before and after: the header columns, frame rectangles and band heights. A formatting check in the build would pin the style down so it cannot drift again. Running the formatter a second time over these files should produce no further changes.